Making the two display pages at start-up writes zeros over every pixel, and opening the display fills both pages with colour 0 again. All of that page memory gets touched before the window even shows, which adds to start-up time and resident memory for no gain. Pages should still start out all colour 0, but their memory should only be touched once something is drawn on it.

Right now Page's constructor calls pixels.assign(pitch * height, 0), and a std::vector zero-initialises every byte as it sizes. That writes to every page of the buffer. open_display then runs fill_page on the primary and back pages as well, so each buffer is written twice before any drawing. A buffer that large comes from the system already zeroed when it is obtained through calloc, so none of those writes are needed. I'll give the pixel vector an allocator whose allocate uses calloc, deallocate uses free, and whose value-less construct does nothing. That way resize sizes the buffer without writing to it. Any construct call that carries arguments still uses placement new, so copies and explicit values behave as usual. I'm keeping std::vector rather than switching to a raw unique_ptr buffer, because code iterates page.pixels, copies it and compares it, and an allocator change keeps all of that working. The limit is that a buffer which later grows after holding other values would leave the new bytes holding garbage. So the allocator is only fit for buffers sized once when they're made, and I'll document that.

The constructor switches from assign to resize, and open_display drops its two fill_page calls. The type change ripples out. A vector with a different allocator can no longer be compared with a plain std::vector<std::uint8_t> at all, so the test that checks a new page is all zero has to copy the pixels into a plain vector first. The drawing test should declare its expected buffer with the new alias. The tests should still confirm that every pixel of a new page is 0 and that the pitch rounds the width up to whole four-byte words.